While the User MMSI box on the DSC panel holds an entry it refuses, clicking a node such as "Common" in the tree must be refused the same way a command is. The box keeps the focus, the DSC panel stays, and the entry is neither stored nor thrown away. Otherwise a stray click could leave a bad entry behind or silently lose what the user typed.

The existing test puts a refused entry in txtUserMMSI and checks two things. Leaving the box prompts once. A command then goes through CommitPendingEdit, which asks the focused box first; the box refuses again, so there are two prompts. The tree is the other obvious way out of a panel, because selecting a node switches panelArea. Nothing pins down that a click there also goes through the box's refusal. I want that covered. I use a real mouse click on the tree viewport, at the visual rect of the node FindNode returns for "Common", rather than setting the current item directly. Only a real click moves the focus the way a user's does.

The prompt may not appear in the same event-loop turn as the click, so I wait with QTRY_COMPARE for the third message. Its title must be "User MMSI". The test must also show that nothing moved. Focus stays on txtUserMMSI, and the current panel is still "pictDSC". The box still reads "23200123", so the entry is not replaced. DscBasic.UserMmsi is still "2320012340", so the entry is not stored. The test file needs the QTreeWidget include. If the window lets the selection change before the box refuses, it will probably need to handle that too; that still needs a look.